The discovery-flow tests wait on "no child processes left" by comparing childProcesses() to zero. The shared test helper of that name returns the list of child process ids, not a count, so these checks don't fit it. The tests should wait for that list to be empty. It matters because these waits guard the rig teardown, the watcher-destruction test and the leak baseline for restarts. A wrong or never-true check would make those tests fail or hang.

Today this file treats childProcesses() as a count. The rig destructor waits twice for it to equal zero, with a short qWait between, so the fake's folder outlives every child. watcherStoppedAtDestruction and both waits in watcherRestartsWithoutLeaking pair it with liveProcessObjects() == 0, and the last wait also compares openFileDescriptors() against the baseline. The shared helper gives back a QList<qint64> of this program's child pids, optionally filtered by program and an excluded argument. Called here with no arguments, it means every child. Comparing that list with an integer is not the right question, so each check should ask whether the list is empty. That keeps the meaning as "no children at all." Where this file's own count helper came from still needs a look, so I don't keep two definitions side by side.

The helper is moving out of the header into the support source file, and the unistd.h include moves with it. This file needs nothing beyond the declaration. waitUntil now also flushes deferred deletes on every pass. That matters for the liveProcessObjects() == 0 half of these conditions: a process object whose deleteLater was called in a destructor can now actually go away while we poll. The tests should keep asserting that children, process objects and descriptors all return to the baseline after the rig is gone.